The biorhythm page's report view draws its HTML with its own small renderer. That renderer knows only a handful of tags: text, bold, font colour, simple tables, rules, line breaks and paragraphs. It also does its own scrolling. The report should instead appear in the platform's HTML viewer control, so it is laid out and scrolled the way the rest of the system shows HTML. Page Up and Page Down should scroll the report as well as Up and Down. Images must still never be fetched. Key releases must still reach the page, which owns the keypad.

Today CMyHtmlCore parses the text into an HtmlDocument, lays it out into an HtmlLayout for the current width, and paints that itself. It keeps its own m_nScrollTop and moves it on Up and Down through OnKeyDown and ScrollBy, clamped by MaxScrollTop. An image tag becomes an empty framed box. Every key release goes on to the parent. The page forwards Up and Down as WM_KEYDOWN to the view, and tests read the report through GetShownText and GetScrollTop.

A private renderer means every tag, style rule and scrolling behaviour has to be written and maintained here, and it will never look or behave like the system viewer. I would rather host the real control than keep growing html_view_render.h. The view becomes a thin wrapper. In OnCreate it loads the viewer library at run time, registers the viewer class through the library's export number 1, and creates the viewer over the whole client area, with IDC_HTML_VIEWER as the control id it gets through its window data. OnSize keeps the viewer filling the client area. SetHtml replaces the shown text by clearing, appending and then marking the end of the source, and an empty text just clears it. Requests for images are refused, which keeps the rule that nothing is fetched.

Keys are the awkward part. Once the viewer and its inner page window have focus, key releases land there and not on CMyHtmlCore, so both windows need subclassing to pass key releases up to the wrapper's parent. The old window procedures and the library handle live in statics (s_hViewerLibrary, s_pfnViewerProc, s_pfnViewerChildProc). That restricts the process to one view at a time, which fits, because the biorhythm page creates its view when it is created and deletes it when it is destroyed. OnDestroy has to undo the subclassing and release the library cleanly. SetHtml and anything else using m_hwndViewer or m_hwndViewerChild must cope with them being null, because the viewer may not exist yet or may have failed to load.

Callers must change with it. CBiorythmWnd::HandleKeyDown should send WM_KEYDOWN straight to GetViewer(), since the viewer now does the scrolling. It should also count VK_PRIOR and VK_NEXT as scroll keys, and every report key is still swallowed so none reaches the focused date field. GetHtml, GetLayout, GetShownText and ScrollBy go away. Any other users of them probably need a look, and the include of html_view_render.h is dropped from the header.

The page test should read the report text and the scroll position from the viewer itself, through the htmlview helpers, instead of from the wrapper. It should pin down that Down on the focused report moves the scroll top above zero and Up brings it back to zero. It should also check that digits, Escape, Backspace, F2 and letters still leave the date field's caption and value untouched.